The registry store offers a sub-key listing whose ordering does not match its documented "name order (ignoring case)" contract. I want the store's public interface reduced to value operations only, so callers cannot rely on a listing that behaves differently from what its documentation promises.

Today `ListKeys` opens the key's host folder from `KeyDir`. It keeps only entries that start with "k_" and are directories. For each one it takes the display name from the "=name" file, reading the bytes as UTF-16 when the byte count is even. Otherwise it falls back to `Utf8ToWide` of the folder name after the prefix. It then sorts the pairs by the on-disk folder name, not by the returned name and not case-insensitively. That contradicts the shared header comment.

I could fix the sort with a case-folding compare on the returned names. Instead I am dropping the method outright, because the store's job here is values. I will narrow the header comment to describe `ListValues` alone. Before removing it, I still need to check across the project that nothing calls `ListKeys`. Any remaining caller will fail to build, which is the check. Tests should confirm that `ListValues`, `KeyDir` and the get/set/delete paths behave as before.